The stream request and response types lose information on the wire. An update request cannot tell "schema not sent" from "schema sent as an empty list". Null entries inside a schema list cannot be carried at all. Property maps are handled differently from one message to the next. I want absent, null and empty lists and maps, plus null elements, to survive decoding and encoding for streams, the same way in every message, so that update and merge logic can act on what the client actually sent.

Today `Stream` and `CreateStreamRequest` hold `Schema` as `std::optional<std::vector<schema::Field>>`. That separates absent from present, but an element can never be null. `UpdateStreamRequest` is worse: its `Schema` is a bare `std::vector<schema::Field>`, so an omitted schema and an explicit `[]` both become an empty vector. A later merge then has to guess with `empty()`. `Properties` is a plain `std::map` throughout. I plan to move all of these onto the codec's own containers: `codec::List<std::optional<schema::Field>>` for schemas, `codec::Map<...>` for properties, and `codec::List<Stream>` for the list response. These probably track presence themselves, exposed through `present()`. That is better than nesting more `std::optional` wrappers, and it gives the connection, pipeline and schema messages one shared shape. The update request keeps `std::optional<std::string>` values so a null property can still mean removal.

The knock-on work is everywhere these fields are consumed. `ValidateV1ForCreate` now has to take a `codec::List<std::optional<FlatField>>` and still rejects an empty list through `empty()`. `MergeChanges` should test `present()` rather than emptiness, so an explicit empty field list is kept instead of being replaced by the stored one. Other readers that index or iterate the schema now see optional elements and still need a look. Tests should pin down that absent, null and `[]` for both `Schema` and `Properties` round-trip distinctly. They should also check that a null element inside a schema list survives, and that an update with no schema leaves the stored one in place.